The intro show keeps its state in process-wide globals: the frame and layer buffers, the bars, tiles, words, the main clock and demo time. Tests reach these by including the objects header and using a LOAD_SHOW macro that fills the globals, and then they call the loop and ending functions with no arguments. So two shows can't exist side by side, and a second load depends on the globals being reset. The show should be a value the caller owns: loading returns it, and every step of the show acts on it. The sound tests must then use it that way.

Right now the sound tests go through the shared show state. They call LOAD_SHOW and then intro_loop_turn() and intro_ending() with no arguments. Those functions work on globals from the objects header, such as frame_buffer, layer_buffer, top_bar, tiles, words, main_clock and demo_time. The sound tests never read those objects. They only look at what the recording platform recorded: init rates, loaded songs, plays, volume reads and sets, and frames presented. Their only tie to the globals is the loading macro and the calls without arguments.

The real cause is that the show's state lives at namespace scope. The frame test that checks "a second load in one process draws the same frames" exists only because globals can leak from one load into the next. Giving each load its own object makes that guarantee hold by construction. I'll have intro_load return a std::unique_ptr<intro_show> and have the loop, ending, ending_begin and ending_step functions take the show by reference. A global that is simply reset on each load would not be enough, because two shows still could not exist at once. The frame_stamp counter that the vertex-stamp test changes stays a separate global, and I won't touch it.

In this file, each LOAD_SHOW becomes a const unique_ptr from intro_load. Loop turns and the ending are then called with *show. The include of the objects header goes away, since nothing here names those objects anymore. The test for a refused mixing rate only loads, so it needs just the new load call. The fatal-failure test is left as it is here, though I need to check that it still compiles against the new intro_load. The ending test has no such subtlety: its frame sink reads only platform.plays on the first frame, so the pointer can be a const declared at the load, after the sink. That is fine, because the sink never reads the show.

The tests should keep their current expectations. That means a single play before the first frame, a rate of 22050 first and then 11025 when that one is refused, no volume sets during the loop, and exactly one volume read followed by 320 sets during the ending. With sound off there should be no sound calls, 320 presented frames over the ending, and a close request at the end. The fact that these numbers don't change shows that moving the state into the show object leaves sound behaviour the same.